The trend store is being made compact and the log reader streaming, so that a day of the telemetry stream at line rate (millions of samples) fits in memory and opens in reasonable time. Nothing today checks that a real log, read back and exported to CSV, still gives exactly the same bytes it gave before this rework. Other tools read these CSV files, so any change in a value's digits, a timestamp or its zone offset, or the column order is a break for them. I want a regression check that catches any such difference, both for the CSV built in memory and for the file written to disk.

The CSV tests here build known trends by hand and check what comes out. One of them pins the zone offset across the March clock change by setting TZ to Europe/Berlin and restoring it at the end. None of them starts from a real log. Yet the risky part of this rework sits between the log and the CSV. The store no longer keeps full Sample structs, and the reader hands samples to a callback one at a time. writeCsv now takes the store, the range and the columns, and it writes in buffers of about a megabyte instead of taking finished text. Any of these could quietly alter a digit, a stamp or a column.

So I want golden files. Under tests/plot/data I put three logs: the stream at line rate, a PID-window run, and a Пуск run through midnight. Next to each goes the CSV exported from it before the store changed. The test copies each log into a temporary tree as 2026/03/05 with the console's file name, the start time followed by " Data.txt". The names carry only a time, so the reader probably takes the date from the directory. That matters most for the midnight run, where the date has to roll over correctly. TZ is set to Europe/Berlin, as in the clock-change test, because the stamps carry an offset, and it is restored afterwards. The source directory has to reach the test through CALORIX_SOURCE_DIR, so the build definition needs a look.

Each log goes through streamLog into a TrendStore. The test requires no error and zero skipped lines, then compares the CSV two ways: csvText over the whole store (0, 0, no column filter), and the file that writeCsv writes to the temporary directory. Checking only the in-memory text would miss a bug at a flush boundary, because the written file goes through a different buffered path. The comparison uses EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not print megabytes of CSV. SCOPED_TRACE names which log failed.

The callers move along with this. The plot command and the chart window's open-log action stream straight into a store. The window's CSV export calls the new writeCsv and shows a wait cursor while it writes. The benchmark reports the store's bytes per sample and times the CSV as a written file.